The Q shown after a resonance sweep or thermal spectrum often claims more precision than the data supports. It is called "resolved" with only a handful of points across the peak. A sweep that runs faster than the lock-in's output filter and the cantilever's ring-down is not noticed. Neither is a spectrum narrowed by the filter, nor one whose scatter leaves Q uncertain. When the range holds no peak at all, auto tune still tunes to something. The status line should mark Q as an estimate and say why whenever it is off by more than about a per cent, show no Q when there is no peak, and auto tune should not act then.

Today the verdict comes from the fit itself. DncPeakResolved takes the fitted f0 and Q and the sweep step and calls the peak resolved when at least DncResolvedPoints, which is 5, points fall inside f0 / Q. ShoStatusText takes a bool and marks Q with "~" and DncUnresolvedText when it is false. The strip view does its own count: it compares the half-power width h.Right − h.Left against the same constant. Both paths share two weaknesses. Five points is far too few to hold Q to a per cent. And judging resolution from the fitted Q is circular, because a distorted curve yields a distorted fit, and that fit then vouches for itself.

Point count is not the only way to lose Q. A swept point still carries the points before it, through the output filter and through the cantilever's ring-down Q/(π f0), so a fast sweep drags and widens the peak. A thermal spectrum has no sweep, but its bins set a resolution floor. Its output filter cuts the spectrum down away from the reference frequency, so a peak that reaches toward the filter's corner at 1 / (2π τ) comes out narrowed. Scatter alone can also leave Q loose. And a curve may simply have no peak inside the range: nothing well above its foot that falls to half power on both sides. Auto tune currently narrows and sets the operating point from whatever the fit returns, unless the fit ends in an error.

So I want a judgement taken from the measured amplitude alone, with several possible verdicts, and a description of how the points were taken. That description covers step, resolution, dwell per point, filter time, start frequency and the spectrum's centre. The judgement measures the interpolated half-power width in points and the lag in points over the filter time plus a weighted ring-down. It also checks the peak's distance from the sweep ends in widths, its height over the foot, and the power's scatter against the peak height. The thresholds become named constants. I am raising the required points to 12 and adding limits for lag share, wing widths, peak over base, Q spread and filter width share. I considered keeping a boolean and tightening the point count, but a single flag cannot tell the user why Q is doubtful, and the no-peak case must suppress Q and auto tune, not just mark it.

The fit needs two corrections too. MedianOfFive currently smooths the power the search fits. On a peak only a few points wide, that cuts the top and widens it, so I keep the median only for the first guess and search on the points as measured. ShoModel has a numerator of f⁴, which weights the high side by (f/f0)⁴. That matters for a low Q's wide peak, so I make it f0⁴ to match the power model's shape.

Callers have to follow. The form probably needs to build the timing in BeginAcquisition, with the bin width for noise and the dwell for sweeps. It then passes the verdict to ShoStatusText and to a half-power status text for the strip. That text also has to mark a width counted in whole points below some count, since integer counting alone is coarse. Auto tune must skip tuning, and abort narrowing, on NoPeak. Every remaining use of the old bool overload and of DncPeakResolved needs a look.

Tests should cover several cases. A cantilever far outside the auto-tune range should show no Q, and auto tune should not move the operating point. A well-sampled slow sweep should be Resolved. Too few points, or a dwell shorter than the filter and ring-down, should give Unresolved. A spectrum peak near the filter corner should give FilterNarrows, and a noisy curve Noisy. The fitted Q of a narrow peak should also stay within a per cent now that the search no longer runs on the median.